When a host opens a saved project, it creates the effect, restores the project's values (one by one, as a program, as typed text, sometimes while bypassed) and only then plays. Right now the first block fades from the program the constructor settled on to the restored values, so the project opens with a short burst of the wrong sound, and a compressor charged by it keeps the difference audible. From its very first block, the effect should sound as if it had sat through a long silent pre-roll in the restored state. A value the engine refuses must not wipe out a pending good one. An exported preset must always hold one state the effect really had.

Today the constructor applies program 2, then runs the engine on silence for 0.2 × sampleRate samples, so a fresh instance is already at rest on that program. After that, every change goes through EngineHandOff: post stores the value and marks its bit, and apply, at the start of runBlock, hands the marked values to the engine, which fades to them over the block. That fade is right while audio is running. Before the first block it is wrong. Whatever the host restores between construction and the first block gets faded in during that block, starting from the constructor's program. setSampleRate before the first block has the same problem, because the first block fades to the new coefficients instead of starting on them.

I want a second settle at the moment the engine first runs, and only if something changed since it last settled. So apply now reports whether any value actually moved the engine's settings. It compares GetParameter before and after each SetParameter, so re-posting the same value counts as no change. runBlock keeps an engineStarted flag. On the first block where processing is on, it applies the pending values and then settles if they or the rate changed. I considered settling inside setParameter or setProgram instead. Those run on arbitrary threads while a block might arrive, and the pending values only reach the engine in apply on the audio thread. Doing it once on the audio thread, right after apply, keeps one owner of the engine state. Bypassed blocks before the start don't run the engine, so they only note that the engine is unsettled, and the engine settles when it first runs for real. setSampleRate marks it unsettled when engine.fs actually changes and the engine hasn't started. It does this inside the reconfigure gate, so the flag isn't raced by a block.

The silence loop moves into one helper that both the constructor and the first block use. It should size itself from engine.fs rather than the AudioEffect sampleRate member, so it follows the rate the engine really has. Because it now runs inside a block, its cost needs a bound. I cap it at 2^17 samples, which only affects rates above about 655 kHz, far past any interface.

Restoring exposes a hand-off flaw. post overwrites pending[index] with anything, including NaN or an out-of-range switch or choice value. The engine then refuses that value, and an accepted value that was still waiting is lost. post should consult the slot's own rule (parameterSlot(index)->accepts) and drop refused values. That keeps the documented promise that every operation behaves as it would on the engine directly.

Separately, exportPreset reads getParameter one index at a time, so a program change on another thread can leave a file holding half of two programs. A snapshot taken under programMutex, which program changes and preset loads already hold, gives one real state. The header comment about concurrency needs updating for both points.

Tests should pin two things. First, for every factory program (set as a program and as raw values), some random states, typed values and a restore done while bypassed, the first 0.3 s after the restore should match the same state after a long silent pre-roll. Chorus and reverb are disabled there because their sweep and tail keep moving through any pre-roll. Second, exports taken while another thread switches programs should each equal one program's export.